Get methods that fall back to a new record keyed by a pair of IDs, such as GetBuilderRetailerRegion and DistributorRelationOrNew, each build that record by hand in the same way. That copying invites drift. Wanted: one shared way to make such a keyed record, so these methods cannot differ in how they bind it.

Right now GetBuilderRetailerRegion passes firstRecordOr a factory lambda. That lambda makes a clsBuilderRetailerRegion with make_shared, sets its connect string from dbExec_->ConnectString(), and sets both region IDs. DistributorRelationOrNew repeats the same steps for clsDistributorRetailerRegion. Only the record type and the key setters differ. The construction and the connect-string binding are boilerplate, and it is easy for one copy to forget the binding. I want a helper next to firstRecordOr that does the make_shared and setConnectString itself, then calls a caller-supplied setKeys on the record by reference before handing it to firstRecordOr.

I keep firstRecordOr, because the empty-record case passes a factory, and the outcome table in the header comment needs a line for the new path. The record must still be unsaved and not dirty, so that saving adds it. That depends on the setters not marking it dirty, which is the same as today. A test should check that with no row, the method returns key 0, both IDs set, the connect string bound, and not dirty.